Every caller that reads a reply from the cloud service has to unpack the JSON envelope itself, and the callers disagree. The shared envelope parser can throw on JSON nested too deep, and a bad reply from the network must never end a worker thread. It also answers only yes or no, so a caller cannot tell a broken reply from one where the service said something other than "ok". To get at the service's own words, callers parse the text a second time. I want one envelope reader that never throws and tells these cases apart.

Today ParseEnvelope builds a strict jsoncpp reader with failIfExtra on and calls parse with no try around it. That call can throw on deeply nested input. It returns false for every failure and puts either the parser's complaint or the "message" text into error, so callers cannot tell which kind of text they got. The effect-list parser keeps its own looser reader with a try/catch. The sound-list downloader calls ParseEnvelope and then reparses the buffer with Json::Reader, just to pull out "message". That is three envelope readers with slightly different rules.

I'll add ReadEnvelope, taking a string_view and returning an Envelope enum of kOk, kMalformed and kNotOk. The parse call goes inside a try, and the exception's what() becomes the parse error. A non-empty "message" other than "ok" is kNotOk and carries that text. A non-object reply, a missing "message" or an empty "message" is kMalformed, with a reason in message. An enum is better here than a second output flag, because callers can switch over it. ParseEnvelope stays for its existing callers as a thin wrapper over ReadEnvelope, so its contract is unchanged. The effect-list parser then switches on the result: kNotOk shows the service's words and kMalformed shows its generic failure text. One thing changes for it: it now inherits the strict failIfExtra rule. The downloader's double parse goes away as well, probably through the sound-list reply parser.

Tests should pin down several cases. Deep nesting yields kMalformed rather than an exception. "OK" in any case yields kOk with data filled in. An empty message is kMalformed and a non-empty one is kNotOk with the text kept. Trailing garbage is rejected. The message output is cleared at the start, including on success.